When matching discovered fields against reference recordings, the database the references command writes handles paged frames badly. In those frames byte 0 is a page number that sets the layout of the rest. Once a per-page field wins a claim, this file rebuilds the message after the fact. It drops byte-0 signals, invents a "Page" multiplexor, and deletes whole-frame guesses that overlap the page's bits. The result can disagree with what discovery reported, and it differs from run to run depending on which claims win. Paged messages should come out of the matched database exactly as discovery laid them out.

Today MatchedDatabase looks at each winning claim and checks ref.field. When it is negative, the claim refers to a page candidate, and the function calls addPage on the message. That helper does two things. If no multiplexor exists yet, it strips signals lying in byte 0 and prepends a synthetic 8-bit "Page" multiplexor. It then removes every non-multiplexed signal whose bits overlap the page signal, using shareBits over MapSignalBits, and appends the page signal. So the message's shape depends on which references matched. shareBits is the only reason the SignalBitMap include is needed here.

Discovery now marks paged fields itself. A DiscoveredField carries page and pageNumber, FieldSignal names the page-number signal "Page…" and sets isMultiplexor or multiplexValue, and DescribeMessage puts the multiplexor first, followed by every non-constant field. The candidate-building side drops its separate paged-candidate pass (PagesOf, AddPagedCandidates) and gives a paged field's layout a filterByte of 0 and a filterValue of its page. The message that reaches MatchedDatabase is therefore already multiplexed and complete. Running addPage on it would delete whole-frame fields that discovery deliberately kept. So I delete addPage, shareBits and the include rather than try to reconcile them. The rest of the loop, which finds the signal by name and writes the matched scaling, should work unchanged, because per-page signals have unique names ending in "_m<page>".

The name-matching loop still has a branch on ref.field < 0 nearby. Whether negative refs can still occur now that AddPagedCandidates is gone needs a look. Tests should cover two cases. First, a paged identifier whose per-page field matches a reference yields exactly one multiplexor, with the per-page signal keeping its multiplexValue and taking the fitted factor and offset. Second, whole-frame signals that discovery kept are not removed from the message.